When the receipt call to the service (resollist_rcv_c001) fails after a pull step has written its bookings, the link currently rolls back everything the step wrote. This is wrong when the service actually took the receipt and only the answer was lost, for example after a time-out. In that case the service stops offering the resolutions while the ERP holds nothing. The bookings should stay committed and the step should report failure. The next run must confirm whatever the service offers again, with no second booking, voucher or payment plan.

The shared staging test today pins down the opposite behaviour. ARefusedReceiptRollsBackEveryWriteOfTheCardPull stages three card resolutions and has the service refuse the receipt with result 9001. It then expects the card remarks to be empty and all three resolutions still pending. That only holds while the refusal is certain. A time-out cannot tell "refused" apart from "applied, answer lost". If the service applied the receipt it never offers those resolutions again, and the rollback loses them for good. The receipt therefore has to go out after the bookings are committed.

With that ordering, a failed receipt leaves the bookings in place. The next run may be offered the same resolutions again if the service never got the receipt. It may also get nothing back if the service did get it. The booking side probably has to recognise resolutions it already holds and only confirm them, without writing them twice. That part lives in the link code and still needs a look on both ERP lines, the Orvanta and the Marlo2 side. The line-specific tests move along with it: the Orvanta and Marlo2 receipt tests now expect the rows to stay and a second run to confirm them once.

I replace the single shared test with a table of cases, covering card and expense with a lost answer and a refusal, and expense also with a server error. A late answer of 2500 ms is paired with a client time-out set through CORVANE_TEST_HTTP_TIMEOUT_MS to 1000 ms; there the service did apply the receipt. Refusal with 9001 and a 500 status are cases where it did not. Each failure is limited to one occurrence (times = 1) so that the second run's receipt goes through. A line is built fresh per case, because only one program folder can exist at a time, so I reset line_ before calling Make.

After the first run the test asserts four things. LinkResult is false and the run log names the failing step. The booked count is the count per resolution times the number of first keys, where an expense counts two journal rows in LK_FC_COA_KGAAP and a card counts one remark. The receipt lines sent match the first keys. Pending resolutions are zero if the service applied the receipt, otherwise all of them.

Before the second run I add one more resolution and clear what the simulator received. That run must succeed with a clean log and book exactly the later keys on top of what is there. The receipt must carry the first keys again only where the service did not apply them, followed by the new key, and nothing must be left pending. For cards I also check that remark 1 stays 식대 and remark 3 becomes 교통비, so a re-offered line is not rewritten with other text.

The comment at the top of the file changes too. It now says "receipts that fail after the bookings were committed" instead of "a refused receipt". The case of the link stopping right after the commit is named in the test comment but is not in the table. It probably needs its own test in the lines that can drop the connection.